Today the Windows and POSIX entry points each hand the run a folder through the platform constructor and wire up thumbnail making themselves, with their own closure. Thumbnail making should be an option of the shared run, with the folder passed as a request, so both front ends stay thin and the summary comes from one place.

Right now the Windows `run` builds `Win32Platform` with `line.folder`. Without `--thumbnails` it returns `tavo::run(platform)`. Otherwise it builds `Win32Console`, `Win32ThumbnailHost` and `WicPictureShrinker`, and passes `tavo::run` a lambda that calls `make_thumbnails` with the host and shrinker. The POSIX main does the same. So each front end depends on `thumbnail_run.h` and repeats the callback. `make_thumbnails` also prints the summary itself through `host.show_summary`. That is probably why it cannot be reported together with the rest of the run.

I'll make the platform default-constructed and fill in a `RunRequest`. Its folder is `absolute_folder(*line.folder)` when a folder is given. When thumbnails are asked for, I'll emplace `ThumbnailTools{host, shrinker}` into it. I'm keeping the early return on Windows so that without `--thumbnails` the console and WIC are never touched. A comment there should say so, because it is easy to lose.

`make_thumbnails` now takes the tools and returns counts without showing the summary. The run has to print it, and that side still needs a look. Tests should check the summary through `summary_line`. They should also check that the shrinker is not started when nothing needs doing.